The update-status test fixture has a data race. The HTTPS test server answers requests for the update manifest on its own handler threads, and each request reads the fixture's manifest string. The test body rewrites that same string between refreshes, and nothing synchronises the two. A thread-sanitizer build can flag this, and the test can fail now and then. I want the test to stay race-free. The manifest must still be readable by the server for as long as the server is alive, including while it shuts down.

Today `UpdateStatusTest` keeps `manifest` as a plain `std::string` member. The handler registered in `SetUp` calls `res.set_content(manifest, ...)` on whatever thread the server uses for the request. Meanwhile `offer()` and the offline case assign to `manifest` directly from the test thread. A refresh happens between each write, so the two accesses probably never overlap in practice. Even so, there is no happens-before edge between the test thread's writes and the handler thread's reads. The declaration order adds a second problem. `manifest` is declared after `server`, so it is destroyed before the server is. If a handler thread were still running during teardown, it could read a dead string.

I'll add a `std::mutex` and move both it and `manifest` ahead of `server`, with a comment saying they must outlive it. The handler takes a `lock_guard` while it copies the manifest into the response. Writers go through a small `serve(std::string)` helper that locks and moves the text in. `offer()` then builds its JSON and passes it to `serve`, and the "not json" case calls `serve("not json")` in place of assigning. I considered `std::atomic<std::string>`, but it isn't usable here. Copying the string per request under a lock is simple and matches how some of the other fakes in the suite are being fixed: a mutex, with shared state declared before the server that reads it.

Nothing else in this fixture touches `manifest`, so no other call sites change. The assertions stay the same. A release from an unknown key still leaves `latestVersion` at "1.2.0", and so does an unparseable manifest. Run under TSan, the test should report no races.